When an OIDC token refresh fails, every caller with the same refresh-token gets the remembered error for a fixed five seconds, and after that the issuer is asked again. A tab with many containers retries every two seconds for as long as it stays open, so a refused refresh keeps going back to the issuer at a steady rate. Failed refreshes should instead back off the way failing exec plugins already do: retry one second after the first failure, then double the wait each time, up to 30 seconds, and start over after a success. A refresh that was interrupted should not count as a failure.

Today the exec-credential cache has its own `ExecRetryGate`. It waits one second after the first failure, doubles the wait after each further failure in a row up to 30 seconds, and resets on success. The OIDC code keeps `failed_at` and compares it against a flat `kFailureHold` of five seconds. I want OIDC to use the same backoff, and copying the class would give two versions that can drift apart. So I am moving it into a shared `RetryGate` header and renaming it. In this file, `CacheEntry::gate` becomes a `RetryGate`. The out-of-line `failed()` definition moves out of here along with the class, and both `Clock::now()` calls now go through `RetryGate`. The exec behaviour does not otherwise change.

On the OIDC side, the gate is checked only when the remembered failure belongs to the same refresh-token. A different refresh-token means a new login, so it resets the gate and is tried at once. A stop-interrupted refresh returns its error but is not recorded, which matches what the exec path already does. The warning log can now report the wait until the next try. The existing gate test only needs renaming. A new OIDC test should show that with calls every 20 ms for 4.5 s the issuer is asked exactly three times, about 1 s and then 2 s apart, and that the same reason is returned between attempts.